Writing many small pieces through a buffered file handle costs more per call than it should, and so does reaching the per-thread error state. I want both hot paths cheaper, with the same bytes written and the same per-thread error values.

In file_write, a write that fits the gather buffer goes through memcpy with a count only known at run time, so it is a real library call even for a few bytes. At that size the call costs more than the copy. I'll send counts of at most 64 to an inline copy that uses a few overlapping loads and stores, and leave larger ones on memcpy. The 64 bound must match the helper's stated limit. A count of 0 must copy nothing. A test should write every size from 0 to 65 and check the buffer byte for byte. It should also cover writes that fill the buffer exactly, so the flush still runs.

last_error and last_errno are declared thread_local. That probably makes each access go through a wrapper, which is likely why the scheduler caches pointers to them. I'll declare them __thread in both the definition and the extern declaration, and drop those cached pointers. A test should confirm that each user thread's GetLastError value still survives a switch.